When root saves a capture over a file that belongs to another user, the file's owner and group should stay as they were, along with its permissions. Writing straight into the file would keep them, and the replacement should behave the same way.

The table of output cases already shows that replacing a file keeps some of its metadata. The link case keeps mode 640 on the real file and leaves the symlink in place. Because the target is replaced rather than written into, the new file probably gets created by whoever runs the tool. When that is root saving over a user's file, the file silently becomes root-owned. So the replacement path probably also needs to copy uid and gid from the old file onto the new one before it takes the old name. That is where the other change lies, and it still needs a look.

The test creates o.png as nobody:nogroup with mode 640, runs `--grab o.png`, and expects exit 0 and no stderr. It then checks the contents against ref.png and the owner, group and mode together through stat. Only root can chown, so the case exits 77 to skip when the uid isn't 0. It depends on a `nogroup` group existing, which not every system has.